The clipboard image reader trusts whatever another program puts on the clipboard. A device-independent bitmap whose header claims a picture far larger than the block it arrived in is still handed to the system to read, which can take the viewer down. QQ rich-edit text nested very deeply does the same to the XML parser, which recurses once per level. Both should be refused quietly: no picture, no file written, no crash. The refusal rules for bitmaps should also be pinned down by tests that do not need a real clipboard.

Today BitmapFromDib locks the global block and checks only a little: that the block holds a BITMAPINFOHEADER, that biSize is at least that size and smaller than the block, and that the offset of the pixels falls before the block's end. It works that offset out from biSize, the colour count (biClrUsed, or 1 << biBitCount when that is zero and the bit count is 8 or less) and 12 more bytes for BI_BITFIELDS after a plain header. It never asks whether width, height and bit count describe pixels that fit in what follows. So a header saying 4000 by 4000 at 32 bits with 64 bytes behind it passes, and CreateDIBitmap reads far past the block. An absurd biClrUsed on an 8-bit picture, or values whose product wraps, slip through the same way.

I want the whole question of where the pixels start, and whether they all fit, in one pure function over a byte pointer and a length. That is DibPixelOffset in its own dib_check.h, returning an optional offset. The reader then calls CreateDIBitmap only when an offset comes back. I could keep growing the inline checks instead, but they are only reachable through a real clipboard, and the interesting cases are header arithmetic that a table test can cover far more cheaply.

The rules the tests should fix are these. A BI_RGB row is padded to four bytes, so 3 pixels at 24 bits need 12 bytes a row and 18 bytes in all is short. A negative height means top-down and counts by its magnitude, but INT32_MIN has no magnitude that fits and is refused. Zero width is refused, and so is a bit count such as 7. An 8-bit picture with no colour count carries a full 256-entry table, and a count above what the bits can index, like 257, is refused. Bit fields add 12 bytes after a plain header. Run-length pixels are sized by biSizeImage, which must lie inside the block. JPEG pixels are refused outright, and a block shorter than a header or with no pixel bytes gets nothing. The size arithmetic must not wrap: 2^30 by 2^30, a colour count of 0x40000000 and one of 0xFFFFFFFF all have to fail instead of coming out small.

The test builds a packed DIB with a small Dib helper: a filled BITMAPINFOHEADER followed by filler bytes, with an optional biSizeImage. Each case gives the expected offset or -1 for a refusal, so a wrong offset shows up as clearly as a wrongful acceptance. One test goes end to end: put the oversized 4000 by 4000 block on the clipboard as CF_DIB and expect ReadClipboardImage to return an empty path and write no files into the folder.

The rich-edit side is a separate cause with the same effect. PathFromRichEdit hands the text straight to TinyXML, and TinyXML recurses per nested element, so enough opening tags run it off the stack. It needs a bound on size and depth before parsing; the shared bounded_xml check with a clipboard byte limit fits, and the settings files loaded through TinyXML want the same treatment. The test case places a valid image element first and then 200,000 opening tags, and expects an empty path. That way the result shows the whole text was rejected, not that the image was missing.

Elsewhere the same idea reaches other parsers. The JSON read from DevTools messages and the language table goes through a bounded parser, and a DevTools answer too deep to parse should still end its pending call when its id can be read from the start of the message. Those have their own tests. In this file I need the new header included, and I need to check that a CountFiles helper exists for the refusal test.